The API test fixture that starts the real talvane-api against the local cloud points only the account service and the hosted service at it. The provider endpoints (Deepgram, OpenAI, Cartesia, ElevenLabs) fall through to whatever the binary defaults to. Every outside service should go to the local cloud, so that these tests never reach real providers. The set of variables should also stop drifting between the test fixtures and the benchmark.

Today ApiCloudTest::start builds its environment by hand. It sets HOME, the app data dir, API_PORT and the ALSA config, plus SUPABASE_URL, the two Supabase keys taken from the fixture's service_key_ and anon_key_, and HOSTED_API_URL. It sets no provider URLs. The same list is copied, with small differences, into ServiceSecretsTest, SessionApiTest::cloud_env and the benchmark main. That copying is the cause: each site lists its own subset, and this one never got the provider variables. I could just add the four provider URLs here, but that repeats the pattern that let it drift.

So LocalCloudProcess gets a method that returns the full map: Supabase URL, both keys read from /accounts/options, the hosted URL and each provider URL. Each caller starts from that map and then sets its own process-specific entries, such as HOME, the data dir, the port, ALSA, and debug or device settings. The `extra` overrides are still applied last, so a test can still replace any variable. ServiceSecretsTest no longer needs to pass the keys through `extra`, and SessionApiTest::cloud_env becomes a one-line forward. The existing API cloud tests should still pass. It would also be worth checking that a provider call from the API shows up in cloud_.requests for its prefix.